With the debug view on, the finished frame shows nothing to help when checking a scene. I want an overlay drawn over each frame that previews a few of the intermediate render targets and shows some statistics lines. I also want a command-line option, --print-overlay, that writes those lines to stdout every frame, so runs can be compared without watching the screen.

Right now RunTimeline resets the viewport, binds the back buffer, calls ComposeBackBuffer and ends the scene. m_bDebugView is set from the options, but the final picture has nothing over it. I'll declare a DrawDebugOverlay member and call it between ComposeBackBuffer and EndScene, so it draws on top of the composed frame. Its body goes in its own DebugOverlay.cpp and stays separate from Timeline.cpp and the scene files. A second member, DebugOverlayLines, returns a fixed std::array of three wstrings, which is why <array> gets included. The same three lines then feed both the on-screen text and the stdout printing, so the two can't drift apart.

m_bPrintOverlay is a plain bool that defaults to false. Application::InitializeDemo copies it from m_options.printOverlay next to m_bDebugView, so the option parsing still has to get the new field. Printing is meant to happen only while the overlay is drawn, so whether it does anything without the debug view depends on how I gate it. A test should pin down that neither flag changes the composed frame before the overlay, and that the printed lines match the drawn ones.